The image loader's operations report success as 0 and failure as 1 in an int, so every caller has to write checks like `!= 0` and remember which way round the convention runs. This is easy to misread, and a slip would silently accept a bad firmware image or refuse a good one. Make these operations report success and failure directly as true or false, and keep the image-loading behaviour exactly as it is today.

Today LoadImage, CheckIdentityBlock, ReadTopAreaTag and BuildTopAreaTransferList each return 0 on success and 1 on failure. In LoadAndValidateImage every call site therefore reads `!= 0` to mean "failed". That inverted sense is the whole problem. When the loader returns bool, with true meaning success, each caller becomes `!call(...)`. The refusals must stay the same: refuse(loader.Problem()) on a failed load, OtherModel when the identity check fails, TopAreaOutOfOrder when the tag read fails, and OutOfMemory when the transfer list cannot be built. The StartUp exception, where checkIdentity stays on after a failed load, must also stay. The Clear() before the list is rebuilt is untouched too. I could wrap each call in a helper that converts the int, but that keeps the confusing convention alive. Changing the return types themselves is cleaner.

The conversion has to cover the whole loader. That means the header and its comment, ParseImage, ReadSRecords, ReadSource, TakeText, ParseSourceText and Fail. It also means the lambda passed to Guarded in BuildTopAreaTransferList, which now returns true, so Guarded's failure value must come out as false. That still needs a look. CheckIdentityBlock's "no identity block" path returns true, and ReadTopAreaTag returns true when the area holds no version block and no block at or past kVersionBlockLimit. Tests should switch from EXPECT_EQ(..., 0) to EXPECT_TRUE, and the parameterised identity cases should carry a bool `accepted`. I should also check for any other callers still comparing to 0: `!= 0` on a bool would silently flip their meaning.